The cut-text check says a closed combo box shows its items whole when some are visibly clipped. This happens with boxes styled by a style sheet, such as the form sections' combos with a white background and gray border. The check works out the label's room from the style's edit field, but a style sheet can size the box while the base style still draws the label in a narrower field. The check should judge each item by how the closed box actually paints it. It should also report text that fits in width but is placed partly outside the visible area.

Today `checkComboBox` first checks the open list. Then, for a non-editable box, it builds a `QStyleOptionComboBox` by hand and asks the style for `SC_ComboBoxEditField`. For each item it takes the font's advance, adds the icon width plus 4 when there is an icon, and hands that to `compare` with `Qt::AlignVCenter`. All of this is a guess at the room the label gets. It falls apart once a style sheet rule such as `QComboBox{background-color: white; border: 1px solid gray;}` applies: the sheet sizes the box, but the label is still painted by the base style in its own, narrower field. The guessed room is then wider than the real one, and clipped items pass.

I could try to mirror that split by asking the style sheet style and the base style each for their rects. That means copying Qt's internals and breaking again with the next rule someone writes. It is more reliable to measure what is actually painted. The project's `PaintedTexts::of` records, for a widget, each text drawn with its drawn rectangle and the clip in force. For each index, I make that item current and read back what the closed box paints. I block signals with a `QSignalBlocker` so that switching the current index triggers no application slots. Afterwards I restore the original index, so the check leaves the box as it found it. Editable boxes still return before this step.

A few edge cases matter. An item whose text is empty or only whitespace paints nothing worth judging, so I skip it. If the box paints something other than exactly one text equal to the item's text, for example an elided string or nothing at all, I report that as "painted as …", because the user sees something different from the item. If the drawn text starts left of its clip, I report that it starts left of its room. Otherwise I build the room as running from where the text starts to where the clip ends. The drawn geometry is fractional, so I round it the way the font metrics and the box's size hint do: `qFloor` on the left and right edges, `qCeil` on the top, and `qRound` on the width. A fraction of a pixel past the room holds no ink and should not count as a cut.

`compare` also has a gap. It checks only that the needed width fits in the shown width, then checks ink. Text that is narrow enough can still be placed by its alignment (left, centred or right) so that part of it falls outside the portion of the room an ancestor leaves visible. I add a span check before the ink check. It places the text across the room according to its alignment and reports its extent against the shown extent when either end falls outside. The ink check then runs only if the span is fine.

This check is meant to hold the form sections to account. Their combos now carry a shared sheet with left padding and a size policy that keeps their size hint as the least width. The form's label gap moves into the labels' right margin so that a wrapped field is not squeezed. Whether every other caller that styles combos lays out cleanly under the stricter check still needs a look.

A test should show that a style-sheet combo whose longest item is clipped is reported, and that one wide enough to show all its items is not. It should also show that the current index is the same afterwards and that no index-change signal was emitted.